The aggregated-expression tests check count, sum, avg, min and max (with and without DISTINCT) only against a few hand-written expectations. Those cover the cases someone thought of and miss odd mixes: empty groups, groups that are all NULL, heavy repetition under DISTINCT, and negative values. I want these aggregates checked against a trusted reference engine over many generated groups of integer and floating-point values with NULLs mixed in. Any difference in NULL-versus-value results or in the numbers should fail the test. That matters because aggregate semantics around NULL and DISTINCT are easy to get subtly wrong.

Today the aggregated node tests build a node through the `Make` helper with an operator such as doSUM or doCOUNTALL and a distinct flag. They push inputs through `SetFeed` on the feed's value and call `Accumulate` after `Init`, then read `GetDataValue`. The cases are hand-picked, so the expected results come from the test author's own reading of SQL semantics. Nothing independent checks them. I want an oracle, and SQLite is a good choice because its aggregate semantics for NULL, empty sets and DISTINCT are standard.

The project probably has a SQLite oracle helper in the test support, which I'll include as `SQLiteOracle.h`. It provides `TSQLiteOracle` with `Exec` and `Value`, returning a `TOracleValue` that has a type tag, an integer, a real and a `ToString`. I still need to confirm that its interface matches this description before relying on it.

The generator needs care so that comparisons stay exact. Integer groups keep |v| below 2^15. With at most 11 rows, sums stay well inside Int32, so overflow behaviour can't enter into it. Double groups use multiples of a quarter, so every partial sum is exactly representable and summation order cannot change the result. Otherwise our engine and SQLite could legitimately differ in the last bit. Group size runs from 0 to 11, so empty groups come up and should show that count returns 0 while sum, avg, min and max return NULL. A null share of 0 to 3 out of 4 produces both NULL-free and all-NULL groups. Every third group uses a range of at most 5, so DISTINCT actually meets duplicates. Odd groups use doubles and even groups use Int32. I'll seed the `std::mt19937` with a fixed value so that failures can be reproduced.

For each group I recreate table t with an untyped column and insert the values as literals. Doubles are formatted with `%.17g`, and ".0" is appended when no dot or exponent appears, so that SQLite stores a REAL rather than an INTEGER. That matters because SQLite's sum of integers returns an integer while a sum of reals returns a real.

For the comparison, a NULL from SQLite must match `GetIsNull` on our side. Otherwise our value must be non-null, and I compare `GetAsDouble` with the oracle's integer or real value, converted to double, using `EXPECT_DOUBLE_EQ`. Converting to double sidesteps the fact that our avg or sum may carry a different result type than SQLite's, which is a separate concern. With the value ranges above, every integer involved is exact in a double. Avg values are not exact, but both sides compute the same division of exact sums by small counts, so they agree within a few ULPs. A `SCOPED_TRACE` naming the group index and the SQL aggregate makes any failure easy to locate.

The test pins down nine aggregates: count(*), count(x), sum, avg, min, max, and the DISTINCT forms of count, sum and avg. They run across 200 groups. For count(*) there is no feed, so I only call `Accumulate` per row and guard `SetFeed` on `a.feed`. DISTINCT min and max are left out because they are identical to the plain forms.